When startup repairs file associations that another program took, the extensions are re-associated in the shell registry, but the desktop never learns about it. The desktop entry, MIME defaults and playlist type stay stale until settings are applied again. Repair should refresh the desktop too.

Today RepairAssociations walks the saved association list. For each value flagged ASSOC_ASSOCIATED whose extension is no longer ours, it calls AssociateExtension, and then it stops. CSettings::ApplyAssociations now ends by calling velvaro::platform::NotifyShellAssociationsChanged with every extension it handled. Repair does not, so whatever the desktop projection builds from the registry falls behind. On a first start that is probably the only thing that ever runs.

My plan is to collect every extension seen in the list, not only the repaired ones. I pass that full list to the notifier, because ApplyAssociations hands it its complete list as well, and the projection probably needs the whole set to work out which types are still owned. I call it only when something was actually taken back, so an ordinary start doesn't rewrite desktop files for nothing. If the list key can't be opened, the early return still skips everything.

This path can run before a QCoreApplication exists, so ProgramPath elsewhere must not depend on one. A whole-program test should confirm that a first start owns .vpp, with the playlist type in the desktop entry and in mimeapps.list.